A chmod on a file made through the drive is lost. When it comes before the upload, the name is not on the NAS yet. The upload also lands under a temporary name and is then renamed, so the file ends up with the server's default mode. After a file's upload reaches the NAS, it should carry the permission bits the user asked for or the ones last listed for it.

UploadReachedNas is the point where an upload is known to be on the NAS. At that point it counts the upload, drops the read chunks for the path, and then has the listing learn the new size through LearnSize. Nothing there touches the mode. A SITE CHMOD sent earlier either fails, because the name is not there yet, or is undone by the temporary-name-and-rename path, which gives the server's default mode. I call SetModeAfterUpload(path) right after ReadChunks().Remove and before LearnSize, so the mode is set before the listing learns the new file. I do not re-chmod on every listing refresh. A single call at upload end is enough, because this is the one moment the mode can be lost.

Edge cases: the server may not take SITE CHMOD at all, and then no mode is remembered. A delete forgets remembered modes under the path. A new connection forgets all of them. A test should pin down that a chmod made before an upload shows on the NAS after it, and that a listed non-default mode survives a rewrite.